The J-Quants client, the HTTP page client and the other network-facing pieces quietly fall back to a default environment when no clock, sleeper or abort source is passed in. A caller can forget to pass one and get the default without noticing, so pacing, waits and aborts might not follow what that caller set up. Every construction site should say plainly which environment it uses: the real system one in the program and in these end-to-end tests. Leaving it out should fail to compile rather than silently pick a default.

Today the jquants::Client constructor takes the endpoints, the API key, a `const WebEnvironment& environment = {}` and an optional StatusLine. The header comment says its pacing and waits take the environment's steady clock and sleeper, and that an abort ends a wait at once. Because of the `= {}` default, every test here builds a client with just endpoints and a key, so the environment comes from a default-constructed WebEnvironment. That probably works in most places, but nothing at the call site shows which clock and sleeper are in play. A caller that means to share an abort or a controlled clock can drop the argument and nothing will point it out.

I want to make the environment a required argument and give the real one a name: systemEnvironment(). Then each caller passes it on purpose. I'm choosing this over keeping the default and only documenting it, because a default parameter is exactly what hides the omission. Tests that need a fake clock still pass their own environment, or override it afterwards the way the history test sets `api.environment.clock`. I'll keep the StatusLine default, since it sits after the environment and doesn't affect timing.

Dropping the default breaks every caller that leaves the argument out, and I'll fix each one rather than bring back a fallback. In this test file that means the paging, calendar and master, refusal, abort, TLS, bad-page and oversize-answer cases. Each one now constructs `Client(..., kKey, systemEnvironment())`. The same goes for the bulk-download tests, for the JQuantsSource and JQuantsHistory constructions and the direct client in the history tests, for HttpClient in the quote-fault test, the CLI test and the benchmark, and for the GUI pieces: WebSession, FirstStartWizard and JQuantsOptions. fetchJQuantsCalendar also takes the environment now, and the command runner puts systemEnvironment() into its Context before any work starts. I should check that those other constructors drop their own defaults the same way, and look for any caller the compiler hasn't reached yet.

Some edge cases need care. The abort test depends on the sleeper noticing a stop while a request is waiting. With systemEnvironment() that path uses the real sleeper, so it should still end quickly, but I'll re-check that the abort flag is still read from the same place. The memory measurement in the oversize test doesn't touch the environment, so it should stay as it is. Making the argument required may also affect named objects such as `Client client(endpoints(server), kKey, systemEnvironment())`, because a `const WebEnvironment&` must not dangle. If the client keeps that reference after construction, a temporary from systemEnvironment() would dangle. I need to check whether the client copies the environment or holds a reference, and make it copy if it holds one.

For tests, the existing suite should pass unchanged in behaviour with only the constructor calls updated. That shows the system environment is a drop-in for the old default in pacing, TLS trust, refusals and aborts. The real safeguard, though, is the compiler: a call without an environment should no longer build.